The capture tool always renders pipes the way the demo does at run time. Where a pipe piece covers only a few pixels, it draws a simpler far piece, and it uses the fast drawing path. That means a capture cannot show the full-detail picture. It also cannot produce a reference to check the fast drawing against. I want command-line switches for both cases, named --full-detail and --reference-drawing. The first draws every piece in full. The second also sends every piece vertex by vertex with nothing left out. These let captures serve for comparing and validating the pipe drawing.

Today the option table only knows --data, --out, --size, --at, --fps, --from, --to and --step-fps. Capture does not touch the pipe drawing settings. It opens the context with whatever the global pipeDrawing holds by default, so a capture always uses far pieces and the fast path. There is no way to ask for anything else from the command line.

I'll add two booleans to CCAPTUREOPTIONS, referenceDrawing and fullDetail, each set by a value-less option row. The setter functions ignore their argument. Both options are registered as not taking a value, so "--full-detail=x" should probably be rejected by the existing parser; I need to check how it treats a value given to a flag. In Capture, referenceDrawing resets pipeDrawing to CPIPEDRAWING{false, false, false}, and fullDetail clears only farPieces. I chose two settings rather than one value with levels because they nest. The reference mode turns everything off, full detail turns off one thing, and passing both is harmless since the second only repeats what the first already did.

The usage text needs the new bracketed alternative and a description of each option. It should say that --full-detail's pictures match the reference, so a user knows the reference mode exists to check the fast path, not to look different. Tests should pin down that each flag sets only its own field, that both default to false, and that the usage mentions both. A pixel comparison between a --full-detail capture and a --reference-drawing capture would be the real check of the fast drawing, which is the point of the change.